The benchmark can time how long preprocessing a frame of text sources takes. It cannot set that against the cost of cycling the shared blocks each source touches once per frame. A paired comparison over the same frame count is wanted, so we can see whether per-frame block cycling is cheap compared with the preprocessing work itself.

BenchScenes can already run Preprocess on every source through PreprocessAll, and TimePaired with Units(options, ...) is the existing way to time two workloads side by side. What it lacks is a list of the block names a frame touches. Each source maps to a scene GUID by index modulo sceneGuids.size(), and that gives one text block and one style block through TextBlockName and StyleBlockName. So I build that list once, outside the timed region, so that string building does not pollute the cycle measurement. The modulo means sources can outnumber GUIDs. It also divides by zero if sceneGuids is empty, and I should probably check that scenes always carry at least one GUID.

The cycle operation comes in as a plain function pointer that takes a name. That way one timing helper can compare different cycling strategies without BenchScenes knowing about them. Both lambdas loop the same count of frames, so the pairing is fair. The declaration still has to go in the header. A test should check that FrameBlockNames returns two names per source, in text-then-style order.